When a different map is loaded or a new map is created, the selection carries over and gets clipped to the new map's size. That selects cells the user never picked. Opening or creating another map should clear the selection. A resize of the current map should still keep the selected cells that lie inside it.

Today TMapSelection handles TMapDocument::MapReplaced by calling Set(fCells), which clips the old region to the new bounds. The document emits MapReplaced in more than one case: from Load and NewMap, and probably also from the resize edit, since the existing test expects resize to clip. The selection cannot tell these apart, so a fresh map inherits stale cells. I don't want a second signal, because I would have to find every emitter and route it correctly. Instead the document will keep a counter, MapNumber, that Load and NewMap increment right before they emit. Edits never touch it, and that includes undo and redo of a resize. The selection stores the number its cells belong to. On MapReplaced it compares that stored number with the current one, updates it, and either clears the selection or clips it. Edits keep their clipping this way, and the counter starts from the document's value when the selection is constructed.

In the SelectTool test I will move the step-count check up, so it runs right after the resize and still shows that selecting makes no undo step. Then the test calls NewMap and checks that the selection is empty. Last, it sets a rectangle so that Clear is still exercised on a non-empty selection. A Load case could get a similar check if a fixture file is handy.